When an area is edited alongside a loaded world of other areas, the map hides every exit whose destination is not a room in the current area. That makes it impossible to tell an exit that leads into a neighbouring area from one that points at a vnum no area has. Such exits should appear on the map. An exit into another area should look like it leaves the area, and a broken one should look like a dead end. Hovering over one should say where it goes. The world map also needs a way to colour rooms by area instead of by sector.

At the moment `CLevelPainter::Exit` returns early when the destination vnum is not positive or when the lookup in the document finds nothing (`found < 0`). Any exit to a vnum outside the document is therefore silently dropped. `Box` always fills the room with `SectorColor` of its sector. The painter knows only the document, so it has no way to tell a vnum that lives in another open area from one that exists nowhere. That missing information is the cause, and it has to be passed into the drawing from outside.

I'll bundle what an open world adds into a small struct, `CMapWorld`. It carries a pointer to the `IOtherAreas` lookup and an optional per-room colour vector. It gets threaded through `DrawMap`, `DrawLevel`, `PaintLevel` and the painter's constructor, with a null default in the header. With the null default, existing callers and the current test keep today's output, because without a world the found-less exit still returns without drawing. I prefer one struct over two extra parameters: the tint and the lookup are both "world" concerns, and adding to a struct later won't ripple through four signatures again.

For drawing, `found < 0` with a world present goes to a new `ExitOut`. That draws a stub of fixed reach (7c/2 from the room centre) along the exit direction. The stub ends in an arrowhead in `MapColors::OtherArea` when `HasRoom` says another area has the vnum. Otherwise it is barred across its end in `MapColors::DeadEnd`. Up and down reuse the small triangle mark position but take that colour. Ghost levels draw everything in `Ghost`. Like the other exit drawing, it must flush the batch and switch it to direct mode while drawing, then switch back, or ordering against batched fills breaks.

For tinting, `Box` takes the room index and uses `(*roomColors)[index]` when the vector is long enough, falling back to the sector colour otherwise. That way a short or stale vector can't read out of bounds. I'll also add `TintColor`, which averages the sector colour and a tint, so the world map can build that vector.

The view needs hit-testing for tooltips, so I'll add `ExitOutAt`. It mirrors the stub geometry as rectangles per direction with a slack of 2 map units, so the thin lines at small zooms can still be hovered. It only considers exits whose target is not in the document, using `index->ExitTarget` when the grid index fits and `FindRoomIndex` otherwise. It searches rooms near the point through the index when possible and scans every room when not. One caveat: the index query covers only the cell under the point, while a stub reaches several cells out. Whether `Find` pads its search enough for points near a stub's far end still needs a look. Elsewhere, the view must pass the world, connect `OtherAreasChanged` to a repaint, build the tooltip from `DescribeRoom`, and follow such an exit on arrow keys by emitting `ExitFollowed`.

The test should pin down several things. With no world, nothing is drawn for out-of-area exits. With a world, the output should show a tinted room fill, a barred stub for the dead-end north exit, a stub and arrowhead in the other-area colour for the east exit, and the dead-end colour on the up mark. `ExitOutAt` should report the right direction and vnum at points on each stub or mark, and nothing at the room centre or at empty space.